The preparation state of a download file is spread across five separate members: the pending task's completion, the last error, a "preparing" flag, an "engine waits" flag and a "prepared" flag. Every method that touches preparation must update them together and in the right order. The "is a task running" test is written out in full in two places, and the task's end resets three of them by hand. This makes the code easy to break when changed. I want that state held in one place with named operations, and download behaviour exactly as it is today.

Today `CDownloadFile` tracks preparation with `m_preparation`, `m_preparationError`, `m_preparing`, `m_engineWaits` and `m_prepared`. `postPreparation` and `prepareForTransfer` each spell out the running test as `m_preparing && m_preparation && !m_preparation->isFinished()`. `postPreparation` resets the error, marks preparing, unlocks to queue the task and stores the returned completion. `exec` copies the task's error, clears `m_preparing`, and wakes the engine only if `m_engineWaits` was set, then clears it. `resume` and `prepareAhead` read or reset the same fields.

Nothing here is broken in a way I can point to. The problem is that the rules live in the order of assignments scattered across `postPreparation`, `prepareForTransfer`, `resume`, `prepareAhead`, `needsPreparation` and `exec`. The header already includes a `RefreshFlight` from the framework, which is probably a similar grouping for another kind of in-flight work. Following that pattern, I'm putting these five fields into one `CDownloadPreparationFlight` member, `m_flight`. It gets small operations: `running`, `begin`, `start`, `fail`, `clearError`, `error`, `prepared`/`setPrepared`, `engineWaits`, and `ended`. I could just add a private `isPreparing()` helper to `CDownloadFile` for the duplicated condition. That would leave the end-of-task bookkeeping and the wake decision inline in `exec`, and those are where ordering matters most.

`running()` has to reproduce the three-part condition exactly: preparing, a completion present, and that completion not finished. Between `begin()` and `start()` the lock is let go while the task is queued. In that window the stored completion is whatever was there before (none, the first time), and the task may even end before `start()` stores the completion it came from. The new object must behave in that window just as the old fields did. I'm not changing any of that here.

`ended(error)` must, in one call under `fileLock`, record the error, clear the preparing mark, report whether the engine was waiting, and reset that mark. `exec` then wakes the engine only on a true result. `prepareForTransfer` still calls `engineWaits()` before `postPreparation`, because the task may finish while the lock is released and must find the mark already set. The error branch now reads the error once into a local for logging and return. The value is unchanged, since the lock is held throughout that branch. `m_finished`, the `tracker.start` call and the stage checks stay as they are.

Other edits: the class declaration drops the five members in favour of `m_flight` and includes the new header. The new class needs its own header, and a source file if it isn't header-only. The build files probably need it added. I still need to search the rest of the file and any subclasses or friends for remaining uses of the old member names.

A unit test of the flight object should pin down these points. `running()` is false until both `begin()` and `start()` have happened with an unfinished completion, and false again once that completion finishes or `ended()` is called. `ended()` returns true only after `engineWaits()` was called, and returns false on a second call. The error passed to `ended()` or `fail()` is what `error()` reports until `clearError()`. `setPrepared` is independent of the others. At the file level, a test should show three things. `prepareForTransfer` answers not ready while a task is in flight, and the engine is woken exactly once when that task ends. A file prepared ahead without the engine asking causes no wake-up. A failed preparation is returned as its error code.